The unit tests for the differences summary, RESUMEN_DIFERENCIAS, are spread over many small tests, each with its own setup and helpers. There is even a fake summary section written only to feed totals into the query. The same rule, turning two totals into one printed line, is checked in pieces, and adding an example means writing a whole new test. I want these line checks gathered into one list of labelled examples, each giving the two totals and the exact line expected, so that a failure names its case. The other summary tests are being tidied the same way.

Today the file tests RESUMEN_DIFERENCIAS in several ways. A small fake section, ConTotal, reports a fixed total. Consulta places two of them at positions 2 and 3 of a Coleccion and asks the section at position 4 for its Sql, to check that the query carries both totals in the general number form. A Linea helper builds a one-row TableRecordset with APORTES and PAGOS and prefixes the three spaces of the margin. Around these sit separate tests for the plain difference, the difference in parentheses, the OK mark, rounding before subtracting, amounts too wide for their fields, a total that is not a number, and the fixed texts. Two of them also check column positions with find and size on top of comparing the whole line.

Those position checks say nothing more than the full string comparison already says. If the whole line is equal to the expected text, the column where 1.500,25 starts and the line length of 54 or 56 follow from it. I will keep that information in the label of each case instead, for example "ending in column 54", so whoever reads a failure still sees what the spacing means. The core behaviour is a mapping from two texts to one line, so a table of structs with fields que, aportes, pagos and linea fits it well. The loop builds a fresh RESUMEN_DIFERENCIAS and a TableRecordset for each row, compares "   " plus Detalle against linea, and streams que into the failure message, so each case is still reported on its own. The sibling summary tests are being turned into the same shape, and one style across these files helps.

The cases to keep are the ones that catch real mistakes. Higher payments must show the difference in parentheses. Totals equal to the cent, including 1000,004 against 1000, must give «« OK »», and two zeros must too. The 0,006 and 0,004 case stays in: they print as 0,01 and 0,00, so the difference has to be 0,01 and not a rounding of 0,002. Twelve million against nine and a half million shows that wide amounts are written whole and push the rest of the line right. An empty aportes text counts as zero and gives (250,00). I copy every expected line exactly as before, so the fixed behaviour does not change.

I am deliberately leaving out two things. The first is the check on the Sql text, with ConTotal and Consulta. It only made sense with a fake section, and the order of sections is exercised more honestly by the report-order test further down the file, which runs the four real summaries one after another over one declaration. I still need to look and confirm that this test really checks the query or its result, because the exact wording of the query is no longer pinned down anywhere in this file. The second is the check on Titulo, Agregado_al_titulo, Encabezado and Vacio. I should make sure the whole-report test compares the heading and the empty-data message. If it does not, I either move those expectations into it or keep a small check here.

Nothing in the production code changes, so nothing else depends on these tests. Once ConTotal and Consulta are gone, Coleccion and std::make_unique may no longer be used in this file. Any includes kept only for them are worth a look, but only if the rest of the file does not need them.

What the new test pins down is the detail line itself: for each pair of totals, the exact text with its spacing, its thousands separators and two decimals, parentheses for negatives, the OK mark for equal totals, and zero for a total that is not a number.